When a trader event arrives on the vendor's thread, a Python failure in the handler is reported as unraisable and the vendor is not affected. A C++ exception is different. It can come from a failed allocation or from anything else on the delivery path, and today it escapes the bridge and unwinds into the vendor's callback thread. That probably ends the process or leaves the vendor in an unknown state. Every event should report such an exception the same way as a Python failure, under the same context text, and then return normally to the vendor.

Each bridge function, TraderSpi_##Name, builds a function-local static EventNames on first delivery and then calls the shape's deliver function. A Python error ends in finish, which calls report_unraisable with names.context. That context is a std::string built by concatenating "Quorvan.CTP.TraderApiBase.TraderSpi_" with the event name. Its construction can throw, and so can anything C++ on the delivery path. Nothing catches these, so an exception goes back through CTraderSpi's override into vendor code.

I will mark every bridge function noexcept and wrap its whole body, including the static initialisation, in try/catch(...). The catch hands off to report_thrown from exception_boundary.h. The catch cannot rely on names, because the exception may come from building names itself. For that case C++ leaves the static uninitialised and retries on the next delivery, which is acceptable. So the context becomes a string literal made at compile time by a QV_CONTEXT macro from the event name. The catch uses it directly, and EventNames stores only the const char *. Reporting therefore needs no allocation of its own, and EventNames no longer has anything that can throw, so std::string and <string> go away. The reported text stays exactly what the concatenation produced.

I could instead put a single try/catch in the CTraderSpi override, around the visit. But the bridge is where the context name is known and where Python reporting already happens, so reporting there keeps both kinds of failure in one place. The declarations in the header and the overrides also need noexcept, so the compiler holds the promise. On the vendor's thread, the one thing still able to throw is a failing mutex of VendorThreadVisit's gate. Ending the process there is better than carrying on with the gate in an unknown state, and the override's comment should say so.

A test should check that a handler raising a Python exception is still reported as unraisable under "Quorvan.CTP.TraderApiBase.TraderSpi_<Name>", with the same text as before. Where a C++ exception can be forced, the test should check that it is reported under that same context and that the callback returns normally.